The Qt Quick graph screen needs a start/stop row for recorder nodes that behaves exactly like the widget RecorderView. That means the same button text, the same refusal to act without a recorder, path and format, and the same failure state after a stop that fails. Today all of this recorder logic is locked inside the widget. A second screen would have to copy it, and the two would drift apart.

RecorderView currently owns the recorder node, the optional path and format, and a failure flag m_failed. tappedStartStopButton does nothing unless path, format and node are all present. If the node is recording, it calls stop with the path and format, and a false result counts as failure. Otherwise it clears the failure and calls start. updateStartStopButton chooses "Stop Recording" or "Start Recording" from isRecording. None of this depends on widgets, but it is private to them. GraphRowModel now needs a recorder row with an action text and a toggle, and UIGenerator needs to build one recorder setup that both screens can use. So I am moving the state and the decisions into a RecorderTransport value: recorder, path, format, lastRecordingFailed, toggle, isRecording and actionText. RecorderView keeps a single m_transport and forwards its accessors to it. A shared helper is better than having the model hold a RecorderView, because the model has no widgets.

The view still owns the presentation. After a toggle it reads the transport's failure state and passes it to showFailure, which no longer records the flag itself. It emits recordingFailed only when the toggle failed, and it still guards recordingToggled with a QPointer in case a receiver deletes the view. A toggle that returns false must leave the view untouched, just as the early return did before. Tests should check these things: toggling without a path or format does nothing; a failed stop sets the failure and a later start clears it; the action text matches the recording state; and recordingFailed is emitted before recordingToggled.